The 2D view only accepts Overlay2D items as overlays, so other scene items such as a cross marker or a pixel-zoom block cannot be placed on a pane and drawn in image pixel coordinates. Any graphics item should be addable and removable, with the view owning it while attached. Items that need the image size should still get it now and whenever it changes. Overlays also need a simple way to turn an image point into a position in the pane widget's own coordinates, rather than each one repeating the viewport-to-widget mapping.

Today View2D keeps a QList<Overlay2D*>. addOverlay and removeOverlay take Overlay2D*, and setBackgroundImage calls setImageSize on every entry when the image size changes. The destructor removes each overlay from the scene and then deletes them. The Overlay2D type shows up only because of setImageSize. Scene membership, ownership and removal all work on any QGraphicsItem. So I can widen the list and both methods to QGraphicsItem*, and use dynamic_cast<Overlay2D*> only where the image size is pushed: once on add, if a background exists, and again on each size change. Other items then sit in the scene as they are, in image pixel coordinates.

The other route would be to make the new position overlays subclass Overlay2D. That forces an image-size contract onto items that may not need one. A cast per item on a rare size change is cheap. Items that are not Overlay2D just get nothing, and the destructor and removeOverlay behave as before for every item. Null and duplicate items are still rejected in addOverlay.

I'll also add widgetPosOf, which maps viewportPosOf through viewport()->mapTo(this, …). SelectionOverlay's emitGlobalPosition can use it instead of doing that mapping itself. Its selectAt can move to a shared pixelAt helper on Overlay2D that clamps into the image and returns (-1, -1) while the size is zero. The header comments need updating to describe the broader contract. A test should add non-Overlay2D position overlays to a zoomed pane and click near the bottom-right. It should check that the reported pixel is (63, 15) and that the corner maps to widget coordinates (640, 160). It should also remove each overlay again and confirm a marker draws at the pixel it was given.